In a shared (non-exclusive) open, every table write that touches indexed records rewrites each changed index file whole. That cost grows with the size of the index. Other opens also can't easily tell the file changed under them. Shared writers should update only the index pages a change touches, keep the tree consistent for other readers, and let them notice that the file has changed.

Today the maintenance class lets an exclusive open keep changed files marked and defer writing them to Flush. A shared open writes the changed files at AfterWrite. On the index-file side, the comment on the branch pages that page walks have checked says pages never change in place because writes replace the file. I want a shared open to apply each record change to the tag's pages directly. So I'm adding a private PagedChange helper that takes the file's impl, the tag, the entry to remove, the entry to insert (either may be null) and the record number. AfterWrite then only clears the write mark and counts the change. The header counter and generation bump let other opens and page walks restart. A free-page list is probably needed because page splits and merges allocate and release blocks.

Edge cases: an update whose key doesn't change, records that leave or enter a tag's condition (one side null), and a failure partway through, where the file stays marked and must be rebuilt. The test should run the brute-force model with a shared open. Every so often it should open a second instance, compare its page-walked order per tag against the model, and check the structure. Pack and Zap stay exclusive-only there.